The port prefix rule is spelled out in several places: the session gluing the prefix onto the list text, the tooltip rebuilding a port name, and open() stripping the prefix again. Keep one rule for going between list text, port name and device, so that the tooltip, the same-device check and opening can never disagree.

Today deviceOfPortName strips kComPrefix and works out the device from the rest. To reuse that, portToolTip glues kComPrefix onto the list text only so deviceOfPortName can take it off again. Session::setUpAndOpen builds the same port name by hand and maps it once more for the same-device check. PortControl::open strips the prefix again to test for an empty name, then maps the name a further time. I will declare the two directions in the header: a port name made from list text, and the list text inside a port name, which is nothing when the prefix is missing because the name is then a device itself. The list-text mapping becomes its own function, and deviceOfPortName becomes a thin wrapper that returns an unprefixed name unchanged.

The Windows branch must still return the prefixed name, so it rebuilds it with portNameOf. PortControl maps the device once in setPortName and keeps it as namedDevice. Session then uses that for the clash check, and open() uses the same value. Tests should pin down several things. portNameOf and listTextOf should round-trip. An unprefixed name should give nullopt. Tooltips for a number, a path and a Windows name should be unchanged. A blank list text should still fail as EmptyName.